File and folder names that are not plain ASCII are handled poorly in this file's messages and folder setup. When the data folder or a profile or macro file sits under a path with such characters, as is common under Windows user folders, the error and repair messages may show garbled names, or building the message may fail outright. Creating the data folder also uses its own logic, separate from the other stores. Paths should appear in messages as readable text on every platform. The data folder should be created the same way as elsewhere, with new folders still private to the user.

Every message in this file builds a path's text with `path.string()` or `path.filename().string()`. This covers `wrongSizeMessage`, the data folder error in `DataFolder::ensureExists`, the "cannot open" and wrong-size errors in `LoadProfileFile`, and both repair notes in `LoadMacroFile`. On POSIX that returns the stored bytes, but on Windows it converts to the narrow code page. A name that code page cannot hold then comes out mangled or throws, so the user sees a broken name, or no message at all, in exactly the cases where a message matters. The other stores, the trace sink and the macro peek code are moving to a shared `pathText` helper. I'll use it here as well, so every message in the project renders paths the same way, probably as UTF-8. The macro-count text and the byte counts stay as they are; only the path pieces change.

`ensureExists` walks `folder_` one part at a time with `made /= part` and `fs::create_directory`. When it makes a folder it sets `owner_all` with `perm_options::replace`, and it stops at the first error. I'd rather not keep a hand-written walk when the profile store needs the same thing. Iterating parts is also fragile for paths with a root name, where the first parts are a drive and a separator, not real folders. `createFolders` takes a callback for each folder it actually makes, which keeps the "folders made here are the user's alone, existing folders keep their mode" rule intact. The profile store just calls it without a callback in place of `fs::create_directories`.

There is one behaviour change I want to make on purpose. Today a failing `fs::permissions` sets `ec`, so the loop breaks and the whole call reports that it cannot create the data folder, even though the folder exists. Permission bits like `owner_all` mean little on Windows and may not apply cleanly, so the callback gets its own `ignored` error code. Tightening the mode is best effort and does not block startup. Creation errors still come back through the returned code. The check afterwards, where a path that exists but is not a directory yields `not_a_directory`, stays the same. While I'm here, the long `makeError` calls need rewrapping to keep the lines within the formatter's width.

I should check that `createFolders` calls the callback only for folders it creates, not for ones that already exist, and that it returns the first error it hits. If it ran the callback on existing folders, it would silently chmod the user's parent folders.

Tests should pin down several things. A nested data folder that does not yet exist is created, and on POSIX every new level has owner-only mode, while a parent that already existed keeps its mode. A regular file standing where the folder should be gives an `Io` error naming the folder. A wrong-size keymap file, or a macro file needing compaction, whose name has non-ASCII characters produces a message containing that name intact in the expected encoding. The Windows variant of that test is the one that would have failed before.